The benchmark suite times usb_probe and lsusb as whole processes, but each is timed in its own run. A run measures only one tool, so any difference in machine load between the two runs goes into the comparison. The goal is for usb_probe to take no more than 1.5 times as long as lsusb. That check needs a benchmark that measures both tools under the same conditions and reports the mean wall time of each along with the ratio between them, so the target can be read from a single result.

The file already has a process benchmark for usb_probe, BM_UsbProbeProcess. It runs USB_PROBE_PATH through RunProcessBenchmark with an environment from EnvironmentWithout("ORVEX_SIMULATION"), so the plugin enumerates real devices and not a fixture. I want to check whether lsusb is timed the same way in its own benchmark. Either way, comparing two separate benchmarks means comparing numbers taken at different moments, possibly under different load. With a tolerance of 1.5x, that noise can decide the answer.

I plan to add BM_UsbProbeAgainstLsusb. Each iteration runs usb_probe and then lsusb, timed with std::chrono::steady_clock. Each iteration's time goes into its own total, and after the loop both totals are divided by state.iterations(). The results go into counters named usb_probe_ms and lsusb_ms, plus ratio. I am not reusing RunProcessBenchmark because it times a single command per iteration, and I need two separate durations from the same iteration. Since both tools alternate within one run, any load drift affects them about equally. I build envp once, from the same filtered environment, and pass it to both tools. Stripping ORVEX_SIMULATION matters here because lsusb always sees real hardware, so usb_probe has to as well.

There are some edge cases to handle. If lsusb is not installed, or usb_probe cannot start, a timed loop would measure failing exec calls. So I run each tool once before the loop, and if either RunProcess call fails, the benchmark reports SkipWithError. The ratio divides by lsusb_ms, so I return 0 when that is not positive. Iteration overhead outside the two timed spans does not affect the per-tool means. The overall benchmark time reported with UseRealTime still includes both processes, so the counters are the numbers to read, not the headline time. I give it MinTime(3.0), longer than the 2.0 the single-process benchmark uses, because each iteration now runs two processes.

The header comment at the top of the file should mention that this benchmark exists and that it reports the ratio. The test I care about is that the counters come out and the ratio reads at or below 1.5 on a real machine. This benchmark does not assert that bound itself; someone has to read it from the output.